The job list on the main window is built cell by cell directly on the form. Its rows, total, row events, save button and move entries are scattered through the main window's code. That makes the list hard to change or test as one piece. The list should become a self-contained widget that keeps the same look and placement.

Right now createJobList in the main window loops over layout::rowCount. For each row it places a tick picture, labels for order, due, quantity, hours, position, description, customer and note, and a status picture, all at rowPlace offsets of the layout rectangles. It then adds lblRowTotal at layout::rowTotal. The rectangles are in window pixels. I am moving all of this into its own JobListView, which also takes the save button and the row-event wiring. That widget needs a rectangle of its own inside the window.

The layout header should gain one constant for that rectangle, jobListView, running from the tick column to the window's edge and down past the total row. The per-row rectangles stay in window pixels, so the view will probably translate them by its own origin. Keeping one coordinate system avoids rewriting every constant.

A test should pin down that each cell ends up at the same window position as before. It should also check that the total stays inside the view, and that the wheel region jobList still falls inside jobListView.